The test helper that describes one logger's download file is named `LogSpec`. That reads like a formal specification, but what it holds is just the shape of one made-up log: name, serial, start, interval, count, levels, values and line endings. It should carry a name that says this, consistently in every test that builds logs, so the tests read plainly.

The helper struct holds the knobs for `MakeLog`: `Name`, `Serial`, `Start`, `Interval`, `Count`, `Skip`, `High`, `Low`, a `Value` function and `LineFeedOnly`. `MakeLog` turns these into the header line and one reading per row. "Spec" suggests a specification the code must meet. The struct only shapes a sample file, so I am renaming it to `LogShape`. I am also renaming the `MakeLog` parameter from `spec` to `shape`, so the header and the implementation agree.

This is a pure rename. Fields, defaults and the bytes `MakeLog` produces stay the same. In this fixture that means the declarations of `first`, `cut`, `second`, `third` and `again` change type and nothing else. The same change has to reach every test that declares one: the history tests, the tool tests and this archive-environment fixture. Probably I should grep for any remaining `LogSpec` so nothing fails to compile. No new test is needed. The existing tests still passing, unchanged in what they assert, is the check.